Resizing the lesson window misbehaves in several ways. A very large window (one whose 4-byte pixels exceed what a 32-bit int counts) gets a wrapped, far-too-small pixel buffer from the window library. A window resized while a frame is being painted shows that stale frame: its top-left corner, or a black margin after shrinking. If memory runs short mid-resize, the program can crash instead of carrying on. The lesson should always keep running. It should never show a frame painted for another size, and should say clearly, with the window's size, why nothing is shown.

Today `window_surface` asks SDL for the window's pixels. When that fails it prints "cannot show the page" with SDL's error and marks the surface missing. A huge window never fails that way, though. SDL keeps the pixel count in a 32-bit int, so width × height × 4 wraps and SDL hands back a buffer much smaller than the window. So I check the size myself before asking: if the product, done in 64 bits, exceeds `std::numeric_limits<int>::max()`, I treat the window as having no pixels. The message names the size, written as UTF-8 "width×height" whatever the text encoding. It also says the lesson goes on and is shown again once the window is smaller. The other failure, where the system refuses the pixels, gets its own message that still carries SDL's error.

The stale frame comes from `present`. It checks `size_changed_` once, handles it, then pushes pixels to the window. If the user keeps dragging while the page is redrawn, the pushed frame was painted for a size the window no longer has. I want a single question, asked right before any update: pump events, then check whether the size is still unchanged. `present` will loop on that, calling `show_resized_page` until a frame fits. `show_scaled` will skip its `SDL_UpdateWindowSurface` when the window has moved on. `show_resized_page` returns early after the scaled preview if another change arrived, so the loop goes round without a wasted sharp redraw. I choose this over a bare `if` because one round of catching up proves nothing about what happened during it.

Memory is the third problem. `show_resized_page` dereferences `*page()` unconditionally. It copies a page drawn in window pixels with `rescale`, but `rescale` silently keeps the old surface when the new one cannot be had. The page then still points into pixels that SDL frees on the next `SDL_GetWindowSurface`. So if the copy did not happen, I drop the page. The header says calls keep being recorded after `drop_page`, and the next `rescale_page` redraws them. The preview is shown only when a page exists. `rescale_page` may throw `PageAllocationError` when even the logical size fails. I catch it there and report it, because the lesson must continue and a later resize can try again. Page itself now checks the `cairo_create` status, both in `rescale` and in `start_drawing`, since a failed context draws nothing silently.

`present` currently centres by subtracting the page's device size from the surface size. I switch it to `centred_page(surface, page.scale())` so the dirty-rect copy lands where the scaled view places the page. Probably these two can differ when the page fell back to a lower scale, and using one placement rule avoids that.

There is also a knock-on effect in `next_key`. `present` now pumps events, so it can queue a key. If I then wait for an event unconditionally, a key already typed would sit unread until the next event or blink. I call `present` only when no key is queued, and then check `keys_` again before waiting.

A test needs a real window resized from outside, as a window manager does it. It should intercept `SDL_GetWindowSurface` and the update calls to record each presented frame size against the window's actual size on the display. It should pin down four things. No update shows a frame whose size differs from the window's. A window over the int limit shows nothing and does not crash. An image allocator that fails in the middle of a resize leaves the runtime running. A later resize shows the page again.